The phone preference window edits one configuration file, but it cannot save that file by itself. It cannot save under a new name, and it does not ask about unsaved changes when the user closes it. Saving and prompting should belong to the window. The window should write its file after checking free space in the target folder, and it should let the user pick a name, which the window then keeps. On close, it should ask Yes/No/Cancel for a new or modified document. The window opened hidden for the automatic import should close without asking. Each window then protects its own edits.

Today the preference view holds the settings, the page dialogs and a title timer. It can apply all pages through ApplyAllPages and reset the modified state through OnDocumentSaved. It has no way to write its file or to answer a close request. The base view now has a CanClose hook, which the frame asks when the user closes the window. It also now implements the operations hooks with typed arguments: PhoneReply, TransferKind and PhoneLinkState. The view still overrides the old string and int signatures, and its constructor still takes CMivoApp instead of AppServices. So part of this work is matching those declarations. Otherwise the overrides no longer override anything.

I am putting Save, SaveAs and MaybeSave on the view and overriding CanClose, rather than leaving the logic in some outer owner. The view knows its identity path, its new flag and its pages. Save applies every page and writes to Id().path. Before that, a private HasFreeSpace reports error 200 when the folder has fewer than 30720 bytes free. A private Write does the writing. The showMessage flag lets an export stay quiet, because it reports its own next step. SaveAs asks the dialog provider for a name through a shared ConfigFileDialog spec. The spec is a free function, so the Open dialog can use the same extension, default name and filter. After a successful write, the view takes the new path with SetId, clears the new flag and updates the title.

The edge cases matter most. The file dialog is modal, so events re-enter while it is open, and the window may close during that time. I guard this with a QPointer and return false if the view has gone. A cancelled dialog returns false as well. MaybeSave returns true right away when the document is neither new nor modified. Otherwise it asks one of two questions, depending on whether the document is new or only changed. On Yes it checks the network profile page and saves under a chosen name. CanClose must skip the prompt for the hidden automatic-import window, so that a background import never raises a dialog.

Tests should pin down several things. Error 200 appears and nothing is written when free space is under the threshold. A cancelled SaveAs leaves the path unchanged. A successful SaveAs changes the path and clears the new flag. A window destroyed during the dialog returns false and nothing crashes. CanClose returns true without prompting for unmodified windows and for hidden ones.